Windows of the program's own class never get WM_PAINT, and whatever their procedure draws is lost. Today only the built-in controls and the frames appear on screen, so an application that paints its client area (an icon, for example) shows nothing there. A window should become due for painting when it is shown, resized or invalidated, and the message loop should deliver WM_PAINT once no posted message is waiting. What the procedure paints should stay on screen beneath the child windows, and sibling order should match the system's, including WS_EX_TRANSPARENT windows. A program should also be able to read back what a window shows.

Right now a child window gets a plain juce::Component, and the frame's client is a plain juce::Component too. BeginPaint contexts only measure text. Nothing marks a window invalid, so GetMessageA and PeekMessageA never produce WM_PAINT. I'm giving each Wnd a `needsPaint` flag, a `keepsLayer` flag and a `paintLayer` image. The message loop falls back to `takePaint` only after posted messages and WM_QUIT. It synthesises WM_PAINT for the first invalid visible window, limited to the filter window and its descendants when one is given, and only when the message range is empty or includes WM_PAINT. That way a message is never queued per invalidation. Child windows of the program's own class get a component from `createLayerComponent`, and the frame's client area draws through `drawPaintLayer`. createFrame sets `keepsLayer`, so what the procedure paints is kept and shown under the children rather than drawn straight to the screen.

Three things make a window invalid. ShowWindow marks the whole tree with `invalidateTree` when the window was hidden or iconic. MoveWindow marks it only when the size changes, not on a pure move. InvalidateRect marks it as well. Sibling painting order is a separate problem. The `children` list runs from the top of the Z order down, and a transparent window must paint after the siblings beneath it. So `stackChildren` reorders the components when a child is created and whenever GWL_EXSTYLE changes. Tests should check that WM_PAINT arrives only when the queue is otherwise empty, that ValidateRect suppresses it, and that a filtered GetMessage finds descendants. They should also use PrintWindow with GetPixel to confirm that a DrawIcon made in WM_PAINT shows up, with a transparent sibling's output on top.